A few page behaviours are wrong or only loosely handled. A page whose window should open centred on the screen, such as Form174, opens where the toolkit puts it, because it has no start-up code that centres it. Pages that handle no mouse event still get the contents popup on a right click, unless each one clears it in its own start-up code, and several do not. Building, showing, hiding and destroying a page's window, and popping up its menu, are not consistently treated as toolkit work, including when a handler's hand-off loads a page. Each page should behave as it is meant to, with one rule for all pages.

Today Page::load creates the Form, runs build and applyCommonBehaviours, and only afterwards dispatches the centring that depends on centresAtLoad. A page like Form174 is in kNoCentring and has no start-up code of its own, yet its window is meant to start at the screen's centre. I want that placement to happen as the window is created, inside load, so that it holds whatever the start-up does. A new trait, centredByStartPosition, names these pages, and load calls CenterForm for them right after applyCommonBehaviours.

For the right-click popup, applyCommonBehaviours sets onRightRelease on every surface. Form8, Form6009 and Form7009 then clear it again in Form_Load, and the other pages that handle no mouse event probably never do. I would rather have one list, kNoContentsPopup, checked by a hasContentsPopup trait, than edit each page's Form_Load, so those per-page resets go. Form1's popupContentsOver now calls popupContents instead of popping the menu itself, so popupContents moves to protected. That way the menu popup is always a ToolkitCall.

The toolkit work in load, show and unload gets a ToolkitCall scope. In load and show the scope closes before loading_ is reset, before dispatch, and before activate(), so the page's own logic stays outside it. In unload the ToolkitCall guard is placed just before dying->hide() and lasts to the end of the function. Form::setVisible, moveTw and setClientSize get guards too, so calls nested inside load are covered. A test should check that Form174 is centred right after load, that a right click on Form8, Form23 or Form44 shows no menu while one on a page outside the list still does, and that loading a page from inside a handler still works.